A second search over the same large sheet still re-reads every cached target from its compact stored form before screening and matching, so repeat searches cost nearly as much as the first. Cached targets should be ready to screen and match at once. The memory bound should count what entries really take, and users should be able to set it through VESKCHEMSEARCH_MEMORY_MB.

Today the cache holds pickles, and query-feature molecules are kept whole as a fallback. Every later search has to restore the molecule from its pickle before matching, so most of the benefit of caching is lost on repeat searches. The bound is a fixed 256 MiB and assumes 160 bytes of bookkeeping per node. Keeping the molecule itself avoids the restore step. I also keep its screen bits next to it, and I strip the conformers and the properties that no comparison reads, which makes each entry smaller. Because live molecules are much bigger than pickles, the entry size has to be measured the way the allocator hands out heap, which moleculeBytes does.

The default limit rises to 1.5 GiB. I read VESKCHEMSEARCH_MEMORY_MB once, when shared() is first called. It takes whole MiB, and 0 is allowed. A value with trailing characters, a minus sign, or one that is too large falls back to the default. The header comment needs to describe this, and a limit() accessor lets tests and diagnostics see the value in use. Evicting an entry can leave its molecule alive while handles still hold it. Tests should check how the environment variable is parsed, that bytes() stays within limit(), and that a target can be restored after its entry has been evicted.